In a local shell tab the File View shows files on this computer, but its Download, Upload and Upload Folder items are refused with a message telling the user to use the file manager instead. That is an odd gap. The same pop-up works in an SSH tab, and a local shell tab has no reason to lack it. In a local shell tab, these items should copy the chosen entries between folders on this machine, with the same conflict question, progress and transfers panel an SSH transfer gets. Names with odd bytes and folder trees must copy intact.

Today the transfer job assumes one end is remote. The job type takes an sftp_session. Its Download flag chooses between PlanDownload, which lists the remote source, and PlanUpload, which walks the local source. The same flag decides where the target lives: TargetKind calls LocalKind for a download and otherwise reads the remote folder's listing once into RemoteFolders. MakeFolder uses mkdir locally or creates the folder over SFTP. The per-file step calls DownloadFile or the upload routine. A local-to-local copy fits none of these branches, which is probably why the UI turned local shell tabs away.

The smallest honest fix is to let the same job run with no session at all. I will add a Local flag, set when sftp is null, and a TargetHere flag, meaning Download || Local. The two questions differ, so they get separate flags. Where the source lives still depends on Download && !Local. Where the target lives now depends on TargetHere. I will switch TargetKind, NoteNewFolder, the rename bookkeeping in the conflict path, MakeFolder and the conflict question's "target is local" field over to TargetHere. Planning for a local copy always goes through PlanUpload, since it already walks a local source, whichever direction the user picked. The small-file batch is an SFTP-specific speedup, so it stays limited to a remote download. A local copy sends every file through the whole-file path. There it calls a new CopyLocalFile, which writes through a temporary name beside the target.

I could have written a separate local copy job. But it would duplicate the planning, the conflict handling (Overwrite, rename to a free name, Skip, Cancel), progress reporting and folder merging. Reusing the job keeps one behaviour for the conflict dialog and the panel. Mode handling needs thought. For an upload-labelled local copy I keep the source's mode when Request.KeepLocalModes is set. Otherwise the new file gets LocalFileMode, which matches what GiveLocalMode does for a download. The progress label still uses Download to choose From or To, so the panel text reads the same as for a real transfer.

A null session used to be a programming error, and now it means a local copy. So RunTransferJob must refuse a null sftp explicitly with ErrorNotConnected and "Not connected.". That way a dropped connection can never quietly turn into a local copy. The new entry point RunLocalCopyJob is the only way to ask for a copy with no session.

Elsewhere, the header gains the declaration and a note on SourceFolder. The transfer queue needs a constructor that takes no login. With no client, it runs the job on its own thread, joins the previous thread before starting another and joins again in the destructor. Its "not connected" guard must not fire for local jobs. In the transfers UI, the local-shell refusal goes away. The queue for a local shell panel gets built without a client. Names shown in the panel come from the host encoding through FileViewDisplayName. The rest of the local-copy plumbing in that UI still needs a look.

A session test should start a local shell with HOME pointed at a scratch folder. It should put there a folder with a non-ASCII name holding a file with quotes and $(x) in its name, and a subfolder holding a file whose name has invalid UTF-8 bytes. The test checks that all three items are enabled, that Download copies the tree exactly with no conflict, and that the panel line starts "Download café to ". A drop should land in the shown folder. Dropping the same file again should raise the conflict dialog, and Skip should leave the file unchanged.